The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and empty constructor bodies and binary-operator line breaks follow no single convention. Everything should be brought into one uniform style, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

In the app delegate, the initializer list inside sharedManagers() packs several managers onto one line. The two AppDelegate constructors write their empty bodies across two lines. isOnboardingGatePassed() breaks the line before the `&&`. The test files have a similar problem: init() calls, QKeyEvent construction and QTest::addRow chains run past the limit. I want a single consistent style, which is probably the project's formatter configuration. In that style the operator trails the line, braced lists that do not fit on one line are broken one element per line, empty bodies collapse to `{}`, and long expressions wrap at the limit.

I will reformat only. I will not hand-tune lines, so the tool stays the source of truth and rerunning it produces no changes. There is one edge case to check. Moving `&&` to the end of the line must leave the short-circuit order unchanged: the onboarding flag is still checked before hasPIN(). The existing tests need to build and pass unchanged, which confirms nothing semantic has moved. Other sources probably need the same pass.